The device simulator's scenario file cannot say two things about the coordinator that we need to reproduce field behaviour. First, whether the start indication also carries the start record (items 1 to 3) ahead of its header runs. Second, how many start times the coordinator can hold before it drops the oldest. That limit also decides what status 12 reports once memory is full. Today both are fixed, so scenarios cannot exercise these variants. The file should accept both settings, reject bad values with a clear message, keep the old behaviour as the default, and document both in the format help.

The scenario reader works from a fixed list of accepted top-level keys in topLevelKeys, which ends at identifyLane. readSettings then pulls each field through the FieldReader with a type check and, for integers, a range. Nothing configures how the start indication is built. The coordinator's start memory is capped at SimDefaults::kMaxStartsHeld regardless of the scenario. To make both configurable I add two keys, indicationStartWords and startsHeld, to the key list and read them in readSettings. The first is read as a bool. The second is an int bounded from 1 to SimDefaults::kMaxStartsHeld. The struct gets matching members defaulting to false and kMaxStartsHeld, so an empty file still behaves as before.

I also check startsHeld in SimScenario::validate, next to the block-count check. The reader bounds the value when parsing, but a scenario built in code, such as from standard() or from a caller that mutates fields, never passes through the reader. validate is the common gate, and its message says the coordinator holds 1 to kMaxStartsHeld start times. The help text gets one entry per key, worded from the device's side. It says that a full memory drops the oldest start and that status 12 then stays at that number.

The other side sits in the coordinator. It clamps the scenario value with qBound when constructed, and it trims to capacity whenever a start is appended. Status 12 now reports the count held, not the last start id. The start-number wrap uses kLastStartNumber, so the numbering no longer depends on the capacity. The device simulator's start indication probably needs to honour indicationStartWords, and I still have to check that the flag reaches that code. The scenario header must include simdefaults.h for the default.

The scenario tests should pin down several things. An empty file gives indicationStartWords false and startsHeld 255. A full file reads true and 3 back. A numeric 1 for the bool is rejected, and so are startsHeld 0 and startsHeld 256, at both edges of the range.